When a command finishes on its own but its worker thread has not yet noticed (on a loaded machine the worker can lag), starting the next command or choosing Kill Process can make the finished block look killed. Its exit status is replaced by a failure, and output the worker had already read may never reach the block. A block should always show the result its own exit status gives, plus all of its output, whenever it is stopped.

Stopping a command, whether through kill_terminal_process or because run_arguments starts the next one, probably marks the current Terminal_Result as killed as soon as it sends the signal. That ignores whether anything was still running. If the leader has already exited and the worker is merely late, the kill reaches no live process, yet the block still gets TERMINAL_RESULT_FAILED. The worker may then also drop the output it was about to add. I want the stop path to record a kill only when its signal actually reached a process that was running. When it finds nothing, it should leave the block alone so the worker later takes the result from the command's real status and appends whatever it read. I prefer this to having the stop wait for the worker to finish. The view holds the block's lock while it issues the stop, so waiting could deadlock. It would also stall the UI thread on a slow machine. For the same reason the stop path must not need the block lock itself. Both entry points, Kill Process and starting the next command, need the same rule, and I still need to check where each sets the flag.

The test needs the race to happen every time. It holds the block's lock so the worker stalls before adding the echoed line. It sends "go\n" to a shell that reads one line and exits 0, waits until the leader is no longer running, and then issues the stop. Only after that does it release the lock. The test should assert that the block has no TERMINAL_RESULT_FAILED and that its text is exactly "go\r\n", and run this once for each entry point.